When the user picks Correct… on a past run in the history, the posting page gives no sign that the next Post will correct that run instead of starting a new one. There is also no way to back out of it there. The page should say above Post what the next Post will do, and offer a way to post a new run instead.

Today the run controls panel has the interval slider, the posting options and the run buttons. There is also one notice line under Post, set by setRunNotice and read by runNotice, which is empty when hidden. Nothing on the panel tells the user that a correction is pending. The history dialog now gets a correct() slot that emits correctionChosen and closes the dialog. Once that happens, Post quietly changes meaning, and that has to be shown where the user presses it.

I copy the run notice pattern. setCorrectionText takes a string, and an empty string hides the box. correctionText reads it back, so a test can check it. The box sits above Post, with the label lblcorrection and the button cmdnewrun ("Post as a New Run Instead") beside it. addCorrectionBox builds it, probably called next to addRunButtons. The button does not clear the state itself. It emits newRunRequested, and the owning controller drops the prepared correction and clears the text. That keeps one source of truth. The controller wiring still needs a look. A test should check that empty text hides both widgets, that non-empty text shows them, and that clicking the button emits the signal once.